The drawing view's zoom-all, zoom-window, undo and redo commands only work when they arrive as a plain WM_COMMAND sent straight to the view window, as from its own context menu. When the same commands come from the main frame's menus, toolbar buttons or accelerators, the frame routes them through MFC command routing, where the view has no handler. So they do nothing, and their menu items and buttons may show as disabled. These frame-level entries should reach the active view and run the same actions, and they should show as enabled.

Right now CNuvexView::OnCommand first gives RouteViewCommand a chance. After that, when lParam is zero, it switches on the low word of wParam for kCommandZoomAll, kCommandZoomAllKey, kCommandZoomWindow, kCommandZoomWindowKey, kCommandUndo and kCommandRedo. It calls m_input.OnZoomAll, m_input.OnZoomWindow, or the document's OnEditUndo and OnEditRedo. That only covers messages posted directly to the view's window. A frame's menu, toolbar or accelerator command goes through CFrameWnd's routing to the active view's OnCmdMsg, never through the view's OnCommand. The view has no message-map entries or OnCmdMsg handling for these IDs, so the routed command falls through, and the CN_UPDATE_COMMAND_UI query probably leaves the UI disabled.

I could add ON_COMMAND and ON_UPDATE_COMMAND_UI entries to the message map. But the IDs are compile-time constants in a switch, and the dispatch already lives inline in OnCommand. Instead I'll move the ID set into one predicate in an anonymous namespace, IsOwnViewCommand, and the actions into a private member, RunOwnCommand. Then OnCommand and a new public OnCmdMsg override both use the same pair, so the list can't drift between the two paths. The header needs the declarations, and this file needs the cmdui header for CCmdUI.

In OnCmdMsg, for one of these IDs, CN_UPDATE_COMMAND_UI with a non-null extra enables the CCmdUI. The view doesn't track whether undo is available, so I enable unconditionally and leave the document to cope with an empty history. For CN_COMMAND I run the action only when handlerInfo is null, because a non-null handlerInfo is MFC asking whether a handler exists, and it must not run anything. In both of those cases I return TRUE so routing stops at the view. Other notification codes, and all other IDs, go to CView::OnCmdMsg unchanged. The direct OnCommand path keeps its order: RouteViewCommand first, then the own commands when lParam is zero, then CView.

Tests should cover several cases. Sending one of these IDs through the frame's routing should run the zoom or undo. An update query should come back enabled. A query carrying handlerInfo should report handled without running anything. Other IDs should keep reaching the base routing. The related work on the running-program harness, F5 accelerators for an add-in command, and clearing the host's frame pointer when CMainFrame is destroyed suggests tests will drive real frame accelerators through Run, so the routed path gets exercised end to end.